The test helper's `serve` mode always starts its own Xvfb display and paints the whole 1280x720 screen. That makes it useless for exercising screen capture inside a real Wayland desktop, such as the session set up by tests/support/wayland/wayland-session.sh. There the screen belongs to the desktop and is shared through its portal. When it runs under such a desktop, the helper should use the desktop instead of starting its own X server. It should paint only a band across the top, so the desktop's background stays visible in the middle of the captured picture. Outside Wayland, behaviour should stay as it is.

Today `setUp` starts `m_xvfb` with `kScreen` and then starts Pulse. It exports `m_xvfb.display()` as `DISPLAY` and opens `m_screen`, an `XPaintWindow`, over the full `QRect(QPoint(0, 0), kScreen)`, which it fills blue. Two other places read `m_xvfb.display()` directly: the `moving` request, which starts `MovingContent`, and the `environment` query. So everything assumes an Xvfb we own. Under a Wayland compositor that is wrong in two ways. A separate Xvfb is not what the portal shares, and a full-screen painted window would hide the desktop. A test could then not tell whether it is seeing the real desktop or our painting.

The condition I'll key on is `WAYLAND_DISPLAY` being set. The session script probably sets it, and it is the usual marker. In that case I skip Xvfb entirely and take `DISPLAY` from the environment, which should be the desktop's XWayland, so our X painting still lands on screen. I'll keep the chosen display in one member, `m_display`. Then `setUp`, the `moving` request and the `environment` reply all read from that one place instead of branching each time. The `environment` answer then reports the display actually in use.

The painted window becomes a fixed band at the top, 1280 wide and 200 high, in a named constant next to `kScreen`. That keeps the middle of the picture as the desktop's background. I'd rather hard-code the band than query the output size. The test screen is 1280x720 anyway, and a constant rect keeps the checks predictable. `MovingContent` still gets the full `kScreen` rect. I'll leave that alone for now, though whether it should also avoid the middle under Wayland probably needs a look when tests use it there.

Edge cases: if `WAYLAND_DISPLAY` is set but `DISPLAY` is empty, `m_display` is empty. `m_screen.open` should then fail and report an error rather than misbehave, and that is worth confirming. Pulse is still started by us in both modes, so audio setup does not change. `m_xvfb` stays a member and is simply never started under Wayland. Its destructor has to tolerate that, which it probably already does.

The header comment needs to describe the Wayland mode. Tests should pin down a few things. Under Wayland no Xvfb is spawned. `environment` reports the inherited `DISPLAY`. A captured frame shows the painted colour in the top band and not the blue fill in the centre. Outside Wayland the full-screen behaviour and the `environment` display are unchanged.